The single-agent panel is only half declared. Its header covers creating, showing, hiding and activating, but not the form-building and conversation handlers that the rest of the panel relies on. Three problems follow. Agent callbacks can reach a panel that has already been destroyed. Switching between agents without going back to the listing can leave more than one agent's form visible. It is also unclear who owns each widget, which makes teardown fragile. The panel should fully describe its own behaviour, show exactly one form at a time, shut down cleanly, and ignore agent callbacks once it is gone.

Today the panel's header declares `Create`, `Hide`, `Show`, `Activate`, `Resize`, the `CurrentAgent` pointer and two per-agent maps: `Widgets` and `Primary`. Everything else is left to "the form and conversation code" elsewhere. Each `OrvWidget` record keeps its own `owned` vector of GTK widgets, even though those widgets are packed into containers. That blurs whether the container or the record frees them. The chat list and entry are held as lowercase `chatList`/`chatEntry` members.

I want to declare everything the panel actually does in one place. That covers the key-press and bang-command handling, the submit button, suggestion clicks, completion results, chat updates, memory changes, and the conversion between the JSON form, GTK widgets and memory.

Ownership is where the real care goes. I'll let containers manage the plain widgets and drop `owned` from `OrvWidget`, keeping only the chat objects as owned members. The main box then has to outlive every record, because the records' chat widgets must leave it before it destroys the rest. I'll declare `mainBox` before `Widgets` so member destruction order handles it. The destructor will also explicitly clear `unpacked` and `Widgets` first.

For callbacks I'll give the panel a `std::shared_ptr<PanelSingle*>` to itself. The agent's `MemoryChangedCallback` will capture a weak copy, so a late call finds nothing to lock and does nothing. I prefer this over capturing raw `this`, which dangles. It also avoids relying only on `sigc::trackable`, which doesn't cover plain lambdas stored on the agent. I'll still derive from `sigc::trackable` so the timeout handlers `onResultTimer` and `onResizeTimer` are probably dropped automatically. Because `self` stores `this`, copying must be deleted.

On visibility, `Show` will hide every form whose GlobalID differs from the current agent's before showing that agent's form. It remembers the shown ID in `shownAgentID`, and `Hide` clears it and hides all forms. That covers switching agents without returning to the listing.

A widget that can't be built but is still referenced by a primary pointer goes into `unpacked`, so the pointer stays valid. When a form lacks a widget an action needs, `reportMissing` logs once per agent and widget kind, tracked in `reportedMissing`, instead of spamming the log on every keystroke.

Renaming the map from `Primary` to `PrimaryWidgets` makes its member name collide with the `ui::PrimaryWidgets` type, so the type must be qualified in the class. The record fields become `ChatList`/`ChatEntry`, so every caller of the old names needs updating; I'll grep for them.

Tests should pin down four things:
- after activating agent A, then B, and calling `Show`, only B's form is visible, and after `Hide` none are;
- a `MemoryChangedCallback` invoked after the panel is destroyed doesn't crash;
- a missing widget is reported once per agent and kind;
- `CurrentPrimary` returns an empty record when no agent is current.